SparseGrid::hash mixes its cells with an inline, weak hash_combine step. The rest of the codebase is moving to a single shared hashing helper with a proper finaliser. The grid hash should use that same combine step, so that hashing is consistent and better distributed across the project.

Right now `SparseGrid::hash` starts the seed at `count()`. It then walks each entry and folds in three parts per cell: `std::hash<Index>` of the row, `std::hash<Index>` of the column, and the caller's `hashValue(value)`. Each fold is the classic `seed ^= part + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)` with no finaliser on the part. `std::hash` on integers is often the identity, so neighbouring cells produce very similar inputs and mix poorly. The JSON code had its own `mix` with a splitmix-style finaliser, and that is moving into a shared `platform/Hash.h` helper. I'll include that header and call `hashCombine(seed, uint64)` for r, c and the value hash, casting each to `std::uint64_t`.

The seed and the visiting order stay as they are, so equal grids still hash equally. Only the numeric results change. Nothing should persist these values, but that is worth a check. A test should pin down that equal grids hash equal. It should also show that transposed or shifted cells, for example (0,1) versus (1,0), give different hashes.